Reading or writing a one-subscript array element in an interpreted expression goes through the general multi-index path: an index buffer is filled, then looked up row by row. Loops in flowcharts lean heavily on a[i]-style access. The wish is a faster path for one-dimensional element reads and stores that gives the same results and element counts.

Today the variable table's array object answers Get and Set with a pointer to indices, walking to the row before reaching an element. Everything goes through Element and SetElement with an index array, even when there is only one subscript. The array already holds the storage line for that case (m_line), so a single index can go straight to m_line.Get and m_line.Set. I would add one-index forms on the array and matching table entry points, Element1 and SetElement1. SetElement1 bumps m_count only when Set1 reports a new element, just as SetElement does.

The element and element-assignment nodes need a plain Eval that picks this path when the subscript count is one. For assignment, the index is evaluated before the value. Keeping the general path for two or more subscripts avoids any change to how multi-dimensional arrays behave. A test should check that a[i] reads and writes agree with the general path, including elements that were never stored, which read as 0.0. It should also check that the element count rises once per new one-dimensional store and not on overwrites.